Reading a sentence like "We met in Zantor Park." drops "park" from the extracted words. The capital run gets treated as a person's name, but no one is called Park. A word that ends the name of a place or a body, such as Park or University, should keep the run from counting as a person's name, so the taught word is still extracted.

Today `Sentence::mayNameAPerson` walks the run of capitals around a token, and it rejects a person's name only when the run follows a determiner, when it is longer than `kLongestName`, or when it holds more than one word a book teaches. In "Zantor Park", "Zantor" is rare in lower case and "Park" is the run's only taught word. So the run passes as a person's name and "park" is lost. Counting taught words cannot tell a place from a surname.

I will give `SpellingReadings` a flag for capitalised words that end a place's or a body's name. `TokenReader::read` sets it from a fixed list of nouns that are nobody's surname. The loop in `mayNameAPerson` then returns false as soon as any token in the run carries the flag. I set the flag only in the capitalised branch, so an all-caps spelling leaves it false. The list has to stay free of real surnames. I'll add "park" to the test fixture's vocabulary and assert that "We met in Zantor Park." yields just "park".